When a modal window closes, the window that opened it does not reliably get activation and keyboard focus back. This is worst offscreen and in scripted tests, where the field focused before a lookup is not the current field afterwards. The operator should go on typing in the same field once the modal is dismissed, just as on a normal desktop.

Today both MostrarModal implementations simply show the modal window. PlataformaQt shows it or runs exec on a dialog, and PlataformaGuion shows it and runs the scripted action. Nothing remembers which window was active or which widget had focus, so after closing, the restore depends on the window system, and offscreen it does not happen. That is the known-failing CampoActual check in the lookup test. I'll add a small RAII guard in the platform's source file. Its constructor records QApplication::activeWindow and focusWidget, and its destructor reactivates the window and sets focus again. Putting this in one scoped object covers both platform paths, including the early return after exec.

Both pointers are QPointers, so if the window is destroyed meanwhile, nothing is done, and if only the focused widget is destroyed, the window is still reactivated but focus is not set. The destructor also does nothing if the window is hidden. It only restores focus when the widget still belongs to that window and is visible and enabled. When there is no QApplication, the guard does nothing at all. Activation is delivered as an event, so the scripted platform should process events once after the scope ends. A test should check that the same window and field are restored, and that a window deleted while the guard is alive is left alone without crashing. The QEXPECT_FAIL on the lookup test can then go.